The main installer window keeps the run's own state mixed in with its UI fields. The action list, current action, step counters, "step succeeded / restart required / prerequisite failed" flags, low-space drive, product lists and how the run ended all sit on the dialog. Most of these flags are ints compared against 1. This makes it hard to see what the run knows and to compute the exit code apart from the window. Group that state in one place with proper boolean types, and keep behaviour the same.

Today CMainDlg carries fields like actionList, currentAction, stepBusy, lastStepSucceeded, restartRequired, prerequisiteFailed, lowSpaceDrive, reportSent and closeCountdown as public members. Most of the flags are ints. windowDestroyed_ and quitValueDecides_ are private bools. ExitCode builds a RunEnd field by field, turning ints into bools with "== 1". I'm moving all of this into one RunState struct held as a `run` member and switching the flags to bool. ExitCode then becomes RunExitCode(run.End(quitValue)).

The other option would be to keep the fields on the dialog and just retype them. But that would leave the exit-code mapping tied to the window. A struct can be reasoned about and tested without creating a dialog. kCloseCountdownSeconds moves with closeCountdown, since its default depends on the constant.

The int-to-bool change is only safe if every old read compared with 1 or treated the field as truthy, and every write used 0 or 1. I still need to grep for any other values, and for code that prints these fields as %d. In this file, StartInstallation resets run.stepBusy, EnoughFreeSpace clears and sets run.lowSpaceDrive and sets run.quitValueDecides before CloseAndQuit, and RecordUserChoices resets run.prerequisiteFailed. A test should check that RunState::End carries each field into RunEnd unchanged. In particular, a silent low-space run should still exit with kExitNotEnoughSpace.